In the cleanup screen, the area rail snaps from one selected area to the next. The tinted background, the accent on the symbol, the title colour and the leading selection bar all switch instantly. The rows in the cleanup list behave the same way on hover and selection. Next to the softer motion elsewhere in the app this feels abrupt. When the user clicks a rail area, the highlight should ease from the old button to the new one. When the area changes for any other reason, the change should still appear at once, so restored or programmatic state never plays an animation.

Right now CleanupAreaButton keeps a single bool, selected_, and paintEvent branches on it. A selected button fills a rounded rect with the accent at 0.075 opacity. An unselected hovered button instead gets a faint white fill at 0.025. The symbol is either the accent or muted, the title is either text or muted, and the 3 by 27 capsule bar is drawn only when selected. setSelectedArea just stores the flag and calls update(). Every visual state is discrete, so nothing in between can be drawn.

To animate, I need a continuous level from 0 to 1 and a painter that interpolates from it. The project has an EasedLevel helper that the list view is starting to use for hover and selection levels. I'll give the button one, emphasis_, running 180 ms on InOutQuad and starting at 0, and connect its changed signal to update(). setSelectedArea gains an animated parameter and forwards the target to the level. The early return when selected is unchanged stays, and selected_ keeps its meaning for logic and accessibility. Only the painting moves over to the level.

In paint, the level scales the accent fill opacity, and mixColour blends the symbol colour and the title colour. The selection bar keeps its geometry and takes the accent with alpha equal to the level. It is drawn whenever the level is above zero, so it fades out as well as in. Hover needs care. The white hover fill should only show on buttons that are not selected, and it should give way as the emphasis rises. So I draw it when the button is not selected and under the mouse, multiply it by one minus the level, and then lay the accent fill on top. A button being deselected while hovered therefore picks up its hover wash as the accent fades. A button being selected does not flash hover, because selected_ flips before the animation starts.

Where should the animation be decided? selectArea is probably reached from several paths, such as restoring state or model-driven changes, and those should snap. Threading an animated flag through the model is heavier than needed. The simplest split is to have the rail's click handler in CleanupView set every button's selection with animated true before calling selectArea. The later, non-animated refresh then finds selected_ already matching and returns early, so the running ease is not cut short. I still need to check that the refresh path calls setSelectedArea with animated false, or relies on the default, so that non-click changes jump straight to the target.

Edge cases: at level 0 the accent fill and the bar must be skipped entirely, which the level > 0 guards handle. At construction the level starts at 0 with selected_ false, which is consistent. If the area changes again mid-ease, setTarget should retarget from the current value instead of restarting. Reduced-motion handling is probably inside EasedLevel, but I should confirm that.

For tests, I want a clicked button's emphasis to rise over time while a programmatic selection reaches 1 immediately. A deselected button should reach 0. I also want to check that paintEvent at level 0 matches the old unselected rendering, and that at level 1 it matches the old selected rendering.